Nudging a frame by whole dots along one axis also changes its position on the other axis. Moving a box only horizontally snaps its vertical edges to the dot grid too, so a frame placed at a fractional millimetre position drifts slightly on the axis the user never touched. An axis with no movement should keep its exact values.

Right now movedByDots converts all four edges of the frame to whole dots with wholeDots, adds the deltas, and converts each back with dotEdgeMm before passing them to tidy. That keeps the box's dot size stable on a moving axis, because both edges land on the grid the renderer rounds to. It does the same on an axis whose delta is zero, though, and there the round trip rewrites yMm and bottomMm (or xMm and rightMm) to grid edges. That is the unwanted drift on the untouched axis. Any value not already on a dot edge gets altered by a move that had nothing to do with it.

I'll handle each axis separately with a small helper that takes the low edge, the high edge and the delta. When the delta is zero it returns the original millimetre values. Otherwise it does the same dot rounding as today. Treating the two axes independently matches how the deltas already arrive, and it keeps the dot-preserving behaviour exactly where movement happens. Both axes still go through tidy. A test should move a frame with off-grid coordinates by a nonzero X delta and zero Y delta and check that yMm and bottomMm come back exactly as given. It should also check the mirrored case, and that a nonzero delta still lands both edges on dot edges with the width in dots unchanged.